Opening an MP3 in the main window depends on codec formats and a conversion stream that are looked up once at startup. The file is converted to a temporary WAV on disk, then read back. MP3 import should decode straight into the recording through the app's MP3 decoder service. There should be no startup codec setup and no temporary file. When no recording comes out, the decoder's message should be reported.

Today FormCreate calls SetupCodecs, which fills mp3Formats and creates the single mp3wav TACMConvertor. OpenFile hands LoadRecording a decode callback that takes an MP3 path and a WAV path. It runs notavox::ConvertMP3WAV only if mp3wav exists. It keeps the message in decodeMessage and returns an empty string, so the reader decides whether a recording came out. The problem is that the detour through a WAV file and the startup codec state are what make MP3 opening fragile. An interrupted import also has a temporary file to clean up.

I'll give the callback an AudioDocument to decode into, using DecodeMp3File with services_.decoder, now typed Mp3Decoder. It returns the message so a failure is reported directly. I'm dropping SetupCodecs, ConvertMP3WAV, mp3wav and mp3Formats from the form. LoadRecording's decode signature still needs a look. The ConvertToolMp3 interrupt test should check that no file is left behind, the old output is kept and the exit is a failure, waiting a fixed moment instead of polling for a temporary file.